When the maker's signed update control file on the server is damaged (for example a "Version" that is not a version number, or a negative "Groesse"), the update wizard says "Es ist KEIN Update auf dem Server vorhanden", as if nothing were there. That hides a real server-side problem. The user should instead be told that the server's update details are invalid, that the update will not run, and what exactly is wrong.

Right now the web update check folds an unreadable control file into the same outcome as a missing one. The header comment on KeinUpdate even says "none, or unreadable", and the existing test case "unreadable control file" expects the no-update message. A control file can still fail to parse after its signature is confirmed as the maker's. A missing file and a broken signed file are different situations: the first is normal, the second means the published update is faulty. I give the check result its own state, Ungueltig, and WebUpdate keeps the parse reason in a fehler() string. The wizard shows the fixed "ungültig ... NICHT durchgeführt" sentence, then a newline, then that reason. I keep this separate from NichtSigniert so a bad signature still reads as a trust problem and not as a formatting problem.

The parser probably has to produce German reasons per field. In NothingToDoLeavesTheProgramRunning I change the "unreadable control file" case to expect the new message with "\"Version\" fehlt oder ist keine Versionsnummer." I add a case that takes a valid control file and swaps Groesse=5 for Groesse=-5, which should yield "\"Groesse\" fehlt oder ist keine gültige Byte-Zahl." Both cases must still leave the program running.